The read-only grids repaint slowly when they hold many rows. On every paint, each cell asks again for its row's colour and builds a fresh font for its column. Scrolling and window timings therefore grow with the number of cells. Painting should be cheap and should look exactly as it does now: the same colours, the same per-column sizes and the same screen-reader text.

Today ModeloColumnas::data answers ForegroundRole by calling colorFila_ for every cell. AccessibleTextRole calls it again. Since the callback probably parses each row's date text, every cell repeats that work on every paint. FontRole also copies fuenteBase_ and sets the pixel size each time, and a font that is new each time is looked up in the font database again. My plan is to build one font per column in indexarCampos, next to campos_. I also need to refill those fonts whenever setFuenteBase changes the base font. I'll expose them through fuenteColumna, with a fallback to fuenteBase_ when the column is out of range. A delegate will set the column's font itself, so FontRole goes away.

For colours I'll keep a mutable QHash from row to colour behind a private colorDeFila. The cache has to be cleared when the source model resets, when setColorFila replaces the callback, and when reloj::hoy() returns a different date, because the answer depends on today's date. I still need to check how row inserts and removes are forwarded, since they shift row numbers and could leave stale cached colours. Tests should pin down that the colour and accessible text stay the same, that the cache refreshes when the day changes, and that resizing the base font takes effect.